Several hook handlers read a perch's info record by repeating the same sequence of read-the-file-then-parse, and several files each keep their own list of which perch states count as a Self's own perch. Collapse these copies into one shared reading and one shared state test, so the handlers cannot drift apart.

In run_hook_subagent_stop, the loop over perch folders reads each worker perch's record with platform::read_record_file on info_file_at of the folder. It then parses the text with InfoJson::parse, and only if the agent_id matches does it call reset_perch_markers. The same pair of steps sits in the session-start handler's local read_record, in entry_counts, and in write_more_done_sentinel. The qualifying check in perch lookup repeats the Dazeza/Spine/Touch exclusion that is_self_perch already makes. I am putting read_perch_record_at (folder) and read_perch_record_of (id, folder resolved with resolve_checked and ParentHint::Infer) in session_cache, next to is_self_perch. I am also splitting is_self_state out of is_self_perch.

Here I already hold the folder from the directory iterator, so read_perch_record_at is the right call, and it means adding the session_cache include. Behaviour should stay the same: an unreadable or unparsable record still gives nullopt and no reset. write_more_done_sentinel used info_file(self_id) before and will go through resolve_checked now, so that path needs a look. A test should check that a matching agent_id still has its markers reset and that a missing info file is skipped.